The command-line scan reads the whole store into a snapshot first, and only then runs the checks that look at one person at a time. Those per-person checks sit idle while batches are read, even though each batch's values are ready well before the read ends. On a large store this adds their full cost to the wait after reading. The per-person conditions should be checked on each batch as soon as it is read, overlapping with the rest of the read. The findings must be exactly what the scan reports today.

Today ScanAddressBook::scan, given a snapshot, collects the conditions named, builds their one-person tests, and queues a task that calls ScanFinders::personsMeetingEach. That is one pass over snapshot.values, running every test on every person and appending indices to found[t]. The pass cannot begin until ScanSnapshot::read has returned. Inside read, a helper thread already works out each batch's values while the next batches are read. That is the natural place to hook in per-person testing.

My approach has three parts. First, read gets an optional per-batch callback, called on the helper thread with the values vector and the range [begin, end) just filled. Second, I split the loop out of personsMeetingEach into ScanFinders::addPersonsMeetingEach, which handles a range and appends to an existing found. personsMeetingEach then simply calls it over [0, size()), so both paths share one loop. Third, the caller needs the same tests, in the same order, that scan will build, so I add ScanFinders::personTests(names). It keeps only named conditions that exist and have a meets test, in list order. That order has to match how scan fills tests. scan itself takes an optional pointer to precomputed results: when it is given, found is copied from it and the personsMeetingEach task is not queued. When it is null, the old behaviour stands. I prefer this to having scan read the store itself, because reading goes through ctx.readStoreWith in runScan.

Edge cases need care. Batches arrive in store order and indices are absolute, so appending keeps each found[t] sorted exactly as the single pass did. The callback runs on another thread, but the caller's vectors are only touched there until read returns, so there is no sharing. If read fails, runScan returns before calling scan. I still need to check that scan's own test list really matches personTests for every name, including names without a meets test.

runScan has to build the tests, pass the callback to read, and hand &tested to scan. The snapshot test should read a store large enough to give at least two batches and count the batches. It should check that the accumulated result equals personsMeetingEach over the finished snapshot, and that scanning with it gives the same persons as the opened book.